When an API command such as recvGetIdlePort or recvDeleteTransfer is refused, its "failed:" line backslash-escapes every quote, apostrophe and backslash in the server's message. "transfer 'T'2'" shows up as "transfer \'T\'2\'". The line should show the server's text exactly as sent, inside the surrounding double quotes, so users can read it.

Right now a refusal prints as `<command> failed: "<message>"`, and the message inside the quotes gets an extra escaping pass. A JSON reply that decodes to No "idle" port \ here comes out with \" and \\, and plain apostrophes become \'. The JSON decoding is already correct. The problem is the second pass, which is probably one shared formatter used by every API command, since the transfer, token, destination and createTransfer suites expect the same style. I want to remove that pass in the shared formatter rather than patch each command. The outer double quotes stay. The exit status stays 8 and stdout stays empty.

The trade-off is that a message containing a double quote can no longer be split unambiguously from the closing quote. The line is meant for people to read, not to be parsed, so I accept that. In this test, the recvGetIdlePort case should expect No "idle" port \ here with one backslash, and the recvDeleteTransfer case should keep T'2 literal. The other suites' expectations need the same update.